Guest paths handed to the host file system mapping are only tested with well-formed names, so nothing shows what happens to malformed ones: stray "..", repeated separators, foreign or unknown drive letters, UNC-style prefixes, embedded NUL bytes, non-ASCII bytes, wildcards. Such a path should either fail to map or land inside the emulated drive it names (D: or C:). It should never end up elsewhere on the host or carry a ".." component. That guarantee needs a test, because a program can pass any string.

`ToHost` turns DOS-style guest paths, resolved against the presentation folder D:\Show, into host paths under the fixture's `drive` directory or under `files.DriveC()`. The existing tests pin specific good cases: mixed case, short names such as PICTUR~1.BMP, folder changes, and host paths passing straight through. None of them feeds in junk. Hand-picking a few bad strings would miss combinations such as "D:..\\\\?\\.." or "C:" followed by "..". So I build inputs from a table of awkward pieces: separators, ".", "..", "...", drive letters including the unknown "Q:", "UNC", "\\\\?\\", a NUL byte, "\xE9", "~", "*", "?", ":" and a blank. Each input joins one to eight pieces picked by a `std::mt19937` with fixed seed 1234, repeated 3000 times, so any failure reproduces exactly.

The rule I check is loose on purpose. An empty result counts as rejection and is fine. Inputs starting with '/' are skipped, because the pass-through test already treats those as host paths. Anything else must sit under `drive` or `DriveC()`. I test this with a small helper built on `lexically_relative`, not a string prefix compare, since a string prefix would wrongly accept a sibling directory whose name merely begins with the drive folder's name. The helper only looks at the first relative component, so a ".." buried deeper would slip by. That is why I also iterate over the result's components and reject any "..".

Failures print the input, and drive failures also print the host path, so a bad case can be read directly. If the test exposes mappings that escape, `ToHost` probably needs adjusting alongside it. That still needs a look once the test runs.